Today a test that leaves a modal screen open can hang the whole test program, or it can leave screens loaded that break the next test. Only a few tests carry their own hand-made watchdog timers. I want every test in the program protected in the same way: a hang fails the test instead of stalling the run, and no test leaves anything behind for the next one.

The shared test main builds a headless QApplication, calls Program::init, initialises googletest and then simply returns RUN_ALL_TESTS(). Hang protection is spread around the tests. Some of them start a QTimer watchdog with its own limit, 30 or 60 seconds, that adds a failure and unloads screens. Apart from the guard that clickMain starts, every other test has nothing, so a stray modal show blocks forever. I plan to put one guard in main as a googletest event listener that follows each test, with a hang limit taken from the environment. The tests can then drop their private watchdogs and point to the guard in their comments.

The listener uses Qt timers, so it has to stop while the application object still exists. That is why I release and delete it right after RUN_ALL_TESTS() and before main returns. Appending it after InitGoogleTest keeps googletest's default printer in place. A test should check that a test which never closes its modal screen fails instead of hanging the run, and that the next test still starts clean.